The cumulus photograph still looks synthetic. The fine cauliflower texture covers the whole heap as an even mottling, so the knobs do not read by their shape and light. The brightest sunlit crowns clip to flat white. The sky is one clean gradient. The base is an evenly dark band. The shaded sides end in a hard edge against the sky, and the foreground is empty apart from faint hills. The picture should read like a real print of a sunny cumulus day, because it stands as the reference example of that cloud type.

Today `extinction` adds two scales of surface noise everywhere near the surface. The knobs use `turbulence3` at scale 11 and the grains use it at scale 24, and both are weighted by a `rough` factor that never drops below 0.2. Every part of the heap therefore carries the same fine grit, and that is what reads as mottling. A ragged margin exists, but only low on the body, where `rise` is small. Higher up, every edge is crisp, including the shadowed ones. The lighting then compresses everything further. The bulge term is clamped to 0.8 to 1.8, the floor under the base is a flat 0.3, and the print's `punch` curve lets bright values run straight into clipping.

For the texture I want smooth domes in some patches and knobs in others. Raising the grit everywhere or removing it everywhere would not give that contrast. I will push the low-frequency fbm through a smoothstep so that `rough` sits near 0.1 over broad areas. Below 0.12 I will skip the knob noise entirely, which also saves the noise evaluation in those areas. I will drop the grain scale altogether, and probably reduce the knob turbulence to a single octave.

For the soft shaded edge I need to know which side of the cloud faces the sun. I will estimate it with a central difference of the surface field along the sun direction, using step h = 0.04. That costs two extra samples, so I only take them when `outside` is positive. The fringe is then weighted by how far the field rises away from the sun. This needs `kSun` in `extinction`, so its definition moves up near the other constants. I will also lower its z component from 0.22 to 0.04, so the light falls nearly square to the line of sight and the turrets show a lit side and a shaded side.

The other changes follow the same idea. The sky gains faint high haze trails, broad patches of slightly deeper or paler blue, and a wider, weaker glow around the sun. Under the base, darkness will vary with two noise fields and will only apply below kBase + 0.55. At that height the smoothstep already reaches 1, so `underneath` stays continuous across the branch. The bulge term will weight the wider scale more and be clamped to 0.55 to 1.9, so clefts go deeper into shade. Sunlight rises, the sky fill drops slightly, and the ground fill rises. A nearer wooded ridge comes in through `treelineCoverage`, rising at either side and sinking out of view in the middle. The distant heaps get more sunlight and a different haze distance. Shaded outlines get much less sharpening, and the richness of the print variation is lowered.

The new highlight shoulder in `punch` needs care. At v = 0.86 both branches give 0.86 and both have slope 1, so the join leaves no kink. Above that point the curve approaches 1 but never reaches it. The `PhotoCumulus` entry in the recipe table also needs its tuning values retuned alongside these changes. What those fields control still needs a look, but they probably set grain and softening for the print.

A test should pin down a few things. `punch` must be continuous and monotonic, and must stay below 1 for finite input. `kSun` must stay unit length. The fringe must be zero inside the cloud and on the sun-facing side. The ridge should only cover pixels near the bottom edge. Everything is seeded, so a fixed render at a small size can also serve as a regression image.